When a model list fails to load, the loaders cannot say much about what went wrong. The item readers SCOMII, Scomdd and SCOMZZ report only a bare status. The item header they just read, which tells whether some other item sat where the list was expected or how many values it claimed, is thrown away. The model loaders need that header to write useful diagnostics. Readers of special records also need to raise the standard I/O-error frame that names the unit's file. Both should be possible without changing how existing callers behave.

Today each item reader reads the 4-word item header into a local array and checks it. For SCOMZZ, header[0] must equal id and header[1] must be below 1. In read_numeric_item it checks header[0] against the expected id and that header[1] is not negative. On a mismatch it sets status to 1 and returns, and the header is lost. A loader that wants to say "found the item header (a, b, c)" or "the item claims N values, but the array has room for M" has nothing to quote. The raw readers also share a private input_error in the anonymous namespace. It truncates the unit's path to 256 characters, raises ERRNEW with record_error_text, then calls ERROR. Nothing outside this file can reach it, so the new list loaders, which read special records, have no way to raise the same frame.

For the header, I am adding an optional std::int32_t* parameter. In the header declarations it defaults to nullptr, so every existing call to SCOMII, Scomdd and SCOMZZ compiles and behaves as before. Returning a struct or adding a required out-argument would touch every caller for no gain. Widening status into an error object was another option, but the loaders only need the raw four words. In read_numeric_item the copy goes right after each DBQRII header read and before the check. A failed check therefore still leaves the offending header in the caller's buffer, and for a split item the caller ends up with the last header read. The header comment says exactly that. SCOMZZ reads one header, so it copies once, in the same place.

For the error path, I am moving the body of input_error into a public record_input_error. The declaration carries [[noreturn]] and sits next to record_error_text. The anonymous input_error stays as a thin wrapper so the internal call sites keep their name. It no longer carries [[noreturn]] itself. That matters if any caller relies on it for control flow or compiler warnings, and I probably need to check the existing call sites. The wrapper's body calls a [[noreturn]] function, so behaviour does not change. The definition moves out of the anonymous namespace so it has external linkage matching the declaration.

Edge cases: a null header pointer must mean no write at all. If a read ends early because of an I/O error, the failure goes through the error path before the copy happens, so the caller's buffer keeps whatever it held. The loader zero-initialises its buffer, which covers that case. Writing through a non-null pointer assumes at least four words, and the documentation has to say so.

Tests should cover three things. First, a mismatched id yields status 1 and the header words of the item actually found. Second, an oversize item gives status 2 with the claimed length in the buffer. Third, calls without the argument behave as before. The record_error_text tests stay valid. A test of record_input_error probably needs the fatal-error hook used elsewhere, so it can check the frame text for a long path.